The test helpers carry an `ippBytes()` routine that turns an IPP request into its wire form and frees the request. Nothing uses it anymore, so it is dead weight in the test code. It should go, keeping the helpers lean and easy to follow.

`ippBytes()` writes a request through `ippWriteIO` with a lambda that appends each buffer to a `std::string`, then calls `ippDelete` on the request and returns the bytes. It sits next to `rawRequest()`, which sends raw bytes and parses the status out of the "HTTP/1." line, and `formToken()`, which pulls the session value out of a page. It was probably there so tests could build IPP bodies for `rawRequest`. If the tests that needed that are gone or now build requests another way, the helper is unused, and I would rather delete it than leave a function nobody calls. Keeping it "just in case" would only add to what readers have to check.

Before deleting it I still need to search the project for any caller of `ippBytes`, since a leftover one would break the build. Also, the `ssize_t` lambda and the `ippWriteIO` use may be the only reason some include or type is present, so that is worth a look too. Nothing changes at runtime. The only check needed is that the test file still compiles and the remaining tests still run.